Call sites that build window and dialog option structs with designated initializers, naming only the fields they care about, set off missing-field-initializer warnings for every omitted string, optional, smart-pointer or callback member. This noise buries real warnings and blocks warnings-as-errors builds. Omitting those fields should compile cleanly, with no change to their current defaults.

TDialog::NewArgs and TDialog::ActivateArgs mix two kinds of members. The bool, int, double and DWORD ones already have default member initializers. The class-type ones have none: cTitle, nClrText/nClrPane, oBrush, oWnd, oIcon, oFont, and the callbacks bLClicked, bRClicked, bMoved, bPainted, bValid, bInit and bWhen. The compiler's missing-field-initializer check probably treats a field with no default member initializer as "missing" when a designated initializer skips it, even though its default construction is harmless. That makes every partial New({...}) or Activate({...}) call noisy. TWindow's NewArgs and ActivateArgs have the same gap, so I am fixing both together.

I plan to give each of those members an explicit empty brace initializer. For std::string, std::optional and std::shared_ptr, value-initialization yields the same empty state as default construction. The callback aliases and WndPtr are probably std::function or smart-pointer types, so the same holds, but I still need to confirm their definitions. Turning the warning off globally or per call site would hide real omissions, so this approach is better. A test should check that a partial designated initializer builds warning-free and that the omitted members stay empty or null. Any other argument structs in the project probably deserve the same check.